The Win32 window and dialog sources, along with their tests, are laid out inconsistently. Some lines run far past a sensible width. Some `if` statements put their body on the same line and others do not. Short functions are sometimes squeezed onto one line. `case` blocks open their braces in different places. This makes reviews noisy, because unrelated reflowing keeps turning up in real changes. The goal is one consistent layout across these files, including the window tests, with no change at all to behaviour, captions, layout numbers or test expectations.

The window test file and the window, dialog, list-view and control-helper sources all work, but each was written in its own style. Calls such as `SendMessageA(list, LVM_GETCOLUMNA, ...)` or the `EXPECT_EQ` around `SB_GETPARTS` sit on one very long line. Guard clauses like `if (probe == nullptr) return false;` or the `GTEST_SKIP()` check in `SetUp` keep their body on the same line. Helpers like `RectOf`, `UiFont`, `FileListView::Clear` and `OutPathDialog::CloseDialog` are written as one-liners. The cause is simply the lack of one agreed style applied to everything.

I want to bring every one of these files to a single layout in one pass. Doing only the files I happen to touch would leave the mix in place and keep spreading reformatting into later changes. Tidying by hand would drift again. So I apply the same rules everywhere. Long calls wrap at roughly a hundred columns, with arguments continued under the opening parenthesis. When that still does not fit, the whole right-hand side moves to the next line, as with `probe`, `extended` and `StatusBar1`. Every `if` body goes on its own line. Function bodies always get their own lines. A `case` label's brace sits on the label line, as in `case kLMDButton1: {`.

One thing needs care in the test file: the include block. If includes get sorted, `<commctrl.h>` and `<gtest/gtest.h>` would end up ahead of `<windows.h>` in plain alphabetical order. The common-controls header, and the message and struct names the tests rely on such as `LVM_GETCOLUMNA` and `NMLVCUSTOMDRAW`, need `<windows.h>` to come first. So I put a blank line after `<windows.h>` to make it its own group. That keeps it on top no matter how the rest is ordered. Any other file that includes `<commctrl.h>` probably needs the same separation, and I should check each one.

Everything else must stay exactly as it is. String literals that the tests compare against stay byte for byte, such as the dialog captions, "Convert File/s" and the skip message. Numbers stay the same, including the `Box` coordinates, the 187/112 window origin and the column widths. The order of the `tabOrder` array must not change even though it now spans three lines, because the test walks the tab order in that sequence. Wrapped expressions must keep their grouping. In particular, the `verdicts.push_back` concatenation and the `<< "shown at 0 while scanning"` message must still attach to the same expressions. Lambdas such as `DirectoryListBox1->onChange` only gain line breaks.

The change goes beyond the test file: the main window source, the output-path dialog, the file list view and the control-creation helpers all get the same treatment in this pass. There is no reason to touch the build, since nothing about compilation or linking changes. Any project-wide style settings that make the formatting reproducible belong with this work, so that future edits keep the same layout.

The existing tests are what should confirm the result. Nothing new needs to be asserted, because behaviour is deliberately unchanged. The window tests should still skip cleanly where no window can be made. Where a display exists, they should still check the caption, parts, columns, custom-draw colours, folder scan and dialog tab order exactly as before. A clean build plus passing tests, with every difference being whitespace and line breaks only, is the evidence I want.